When the monitor is switched on, the first records the device sends can be lost. The four USB buffers are reset some time after activation, so anything the image writes in between is wiped. Activation should leave the buffers ready before it returns, so that nothing arriving afterwards is lost and no stale buffer reads as complete.

Today SetActive copies 0x10B into 0x10C, sets readSlotStart_, zeroes load_, bumps activation_ and sets active_. The event thread resets the buffers only later, in InitialiseBuffers, with bytes 0 and 1 set to zero. By then the image may already have written records, and the thread may still be polling an old buffer. I'll move the buffer reset into SetActive. It first clears active_ and wakes the thread, so KeepPolling fails and the thread leaves its poll. It then takes pollLock_, which the thread holds while polling and decoding, and writes all four buffers. Byte 1 becomes kUsbBufferNotComplete rather than 0, so the image can tell its own fill mark was overwritten. I'll also write readSlotStart_ into 0x10C at once, so the image moves what it holds while there is little to move.

The thread's reset shrinks to TakeActivation. Wake has to set a flag so it can't be lost before Sleep waits. A test should check that once SetActive(true) returns, every buffer shows the not-complete mark and 0x10C holds (0x10B + 1) & 3. It should also check that data written afterwards survives.